Asking for one of the message window's controls by name while that window is closed makes the control look as if it does not exist. It should be recognised as a real control that simply cannot be used, just as hidden or disabled controls are, so refusals are consistent.

Right now `Program::find` searches `form.frmMessage.controls()` only when `form.frmMessage.exists` is true. While the window is closed it returns nullptr, so callers such as `click` probably take the "no such control" path. Meanwhile the static `reachable` checks only `visible` and `enabled`. The cause is that lookup is mixing two questions: whether the name is known, and whether the control is currently usable. I want `find` to resolve message-window names unconditionally and leave availability to `reachable`, rather than adding a separate closed-window branch in each caller.

That means `reachable` has to reject a control that belongs to the message window while the window does not exist. It therefore needs `form`, so it can no longer be static. I search `controls()` for `&c` with `std::find`. The vector holds non-const `Control*`, so the parameter becomes `Control&`, and the declaration and the `find` comment in the header must change to match. Main-window lookups still win first, as before. Tests should pin down four cases. Clicking a message button while the window is closed is refused as unreachable rather than unknown. It works once the window exists. A hidden message control stays unreachable even while the window is open. Main-window controls behave exactly as before.